The standalone decoder host only passes log lines through, as text. A command-line user who wants JSON or CSV output can get zone results and rejected wrong-length answers only by parsing that log. The host should hand these results on as values, to receivers set by the caller, and still write the usual log lines.

This host implements the decoder's host interface, and today the decoder sends it lines only through AddLogLine, which forwards to sink_. The decoder is gaining two more host callbacks. ZoneReported passes a ZoneReport with the request index, zone, name, raw value, numeric value, text and a count-mismatch flag. AnswerRejected passes the request index plus the expected and received lengths when a wrong-length answer is dropped because debug is off. The host needs to accept both. I'll store two std::function receivers, zones_ and rejected_, and set them together through SetReportSinks. They stay empty by default, so callers that only want the log see no change. I'll also add SetLogSink so the session can route the log after it is built, not only through the constructor.

Each override checks whether its receiver is set before calling it, so an empty function is never invoked. The session wrapper has to forward both setters. A printer then attaches to the session, printing the log in text mode and printing records in JSON or CSV mode. The decoder tests should check the values in each report, that a rejected answer is reported once with its request index and lengths (0, 5, 3 for that case), and that in debug mode reports carry the mismatch flag.